Texture filters, wrap modes and storage formats are still OpenGL enumerants under friendly names. The texture header pulls in GLEW, and callers like the PBR default textures pass raw GL format values. That means code outside the render module depends on OpenGL headers and values just to describe a texture. We want these described in the engine's own terms, with only the render module knowing how they map to OpenGL. Non-render code should then build without GL headers, and other backends become possible later.

Right now the texture header includes GL/glew.h. TextureFilter, TextureWrap and TextureFormat are unscoped enums whose values are OpenGL's own numbers. TextureParameters stores plain GLenums. So the PBR default set in this device file calls solidColourTexture with GL_RGB8 and GL_R8, and it compiles only because glew arrives through the texture header. Once those types become scoped enum classes with small engine-owned values, and the GL include leaves the texture header, this file breaks in two places. The pbrDefaults calls must pass TextureFormat::RGB8 and TextureFormat::R8. The file also needs its own GL/glew.h include, because it still talks to GL directly.

The direct GL use is in rendererName. When kind_ is OpenGL it reads glGetString(GL_RENDERER). A null return gives an empty string, and any other kind gives an empty string without touching GL. I'm keeping that GL call here, in the render module, rather than moving the GL include into the device header. Otherwise every includer of the device header would pull GL back in, which defeats the point. Mapping to GL values happens only in a render-side translation header (gl::internalFormat and friends), which the solid texture code uses at upload time.

The pbrDefaults order stays the same: white albedo, flat normal, then black, mid-grey and white single-channel maps. Solid texture names now format the enum's underlying integer instead of the GL value. That keeps the cache keys distinct per format, but they are no longer GL numbers. Model files that give "GL_LINEAR" by name still need translating into the new enums. A test should pin down a few things. Each default keeps its format (RGB8 for the first two, R8 for the rest). Solid textures of the same colour but different formats don't collide. rendererName is empty for a non-OpenGL device.